Quorvex keeps config.ini, options.ini and each language's profile tree next to the program file. That works for an unpacked copy. It breaks once the program is installed system-wide, because the program folder is read-only for ordinary users. An installed copy should keep its settings and profiles in the user's configuration folder, honouring XDG_CONFIG_HOME. It should leave the program folder untouched and pick up profiles that a newer version ships. When that folder cannot be used, or the installed language file is missing, the program should not start, and it should give a clear reason.

Right now InitApplication sets AppFolder from the given folder. It puts ConfigFile and OptionsFile directly in AppFolder and places languages under AppFolder + "langs/". ComputeProfileFolders then derives the profile root from LanguageFilePath, so "English.ini" becomes "English_Profile/" in the langs folder. Everything the user changes lands inside the program folder. That is fine for a portable unpacked copy, but an installed copy cannot be written there.

I don't want to guess "installed" from the path or from a failed write. Instead the install step leaves a marker file in the program folder. InitApplication checks with stat that the marker is a regular file and sets InstalledMode. A portable copy then behaves exactly as it does today: UserDataFolder stays equal to AppFolder, and ProfilesFolder is the langs folder. In installed mode, UserDataFolder comes from a new UserConfigHome. It uses $XDG_CONFIG_HOME/quorvex/ only when that variable is absolute, because a relative one is invalid. Otherwise it uses $HOME/.config/quorvex/, falling back to getpwuid's home directory, and returns empty when neither gives an absolute path. ComputeProfileFolders then keys the profile root off ProfilesFolder plus the language file's name, instead of the file's own folder.

The edge cases matter here, and I report them rather than throwing. If no home is known, or create_directories fails and the path is not already a directory, I record a message in StartUpProblem. The message should use the error code's text, or strerror(ENOTDIR) when the path exists but isn't a folder. The installed langs folder is never written, so a missing English.ini can't be recreated there. A configured language that a newer version dropped falls back to English. If even that file is absent, StartUpProblem asks the user to reinstall. The startup paths must check StartUpProblem: TCliRun::StartUp fails with it before loading the language, and the GUI startup probably needs the same check.

Profiles need more care. FillEmptyProfileFolders only seeds empty folders. For a user folder that outlives upgrades, profiles added in a new release would otherwise never appear. So I add AddNewShippedProfiles, which runs only in installed mode. It keeps a record file in the profile tree, one "<format folder>/<lower-case name>" per line, of what was already offered. It copies shipped profiles that are neither recorded nor present, then records them. A profile the user deleted or edited stays as the user left it. Like FillEmptyProfileFolders, it falls back to the English shipped tree.

Tests should pin down several things:
- the marker check: a directory named like the marker does not count;
- the XDG/HOME precedence, including a relative XDG_CONFIG_HOME being ignored and the empty result;
- StartUpProblem when the settings path is an existing file;
- the language fallback;
- AddNewShippedProfiles across two runs, where the first run copies and records, and a deleted profile stays deleted on the second run;
- that portable mode still reads and writes config.ini and options.ini in AppFolder and keeps profiles in langs.